When saving a record fails part-way (the disk fills up, or the process hits its file size limit), the archive is not left as it was. An append can leave a fragment of the new record at the end of the file. An overwrite or update can leave the target record half new and half old. Bytes that could not be written may also still reach the file later. Other workstations share these archives, so a failed save must be reported and must leave the file byte for byte as it was. Retrying the same save once there is room must then put the record where it belongs.

Today `writeLocked` takes the write lock and gets the record count from `count()`. It asks `place` for the slot and, only when `readCurrent` is set and the slot lies inside the counted records, reads the current record with `pread` to hand to `change`. It then seeks, writes and flushes through `m_file`. On failure it sets `m_failed` and returns `Update::Failed`. Nothing undoes what the write already put in the file. Under a size limit of half a record, the first half of an append lands on disk. An overwrite becomes a mix of new and old bytes. The existing test only checks that the append and `close()` report the failure. The size-limit test program only checks for one message and that the stored card's bytes and the record count survive, so it tolerates leftover bytes at the end.

There is a second cause. `adopt` opens the descriptor buffered. When a write fails, QFile can keep bytes it could not place and write them later, at flush or close, beyond whatever length I restore. So undoing inside `writeLocked` is not enough. `adopt` has to open with `QIODevice::Unbuffered`, so that a record has reached the file, or failed, when `write` returns. Reads then also see the file as it is now, which suits a file other writers change. With no buffer, the explicit `flush()` has nothing left to do.

The fix is to remember, before writing, exactly what the slot holds, and to put it back on failure, all under the same lock. I take the length with `fstat` on the handle, so count and offset both come from the file as it stands under the lock. I also refuse a non-positive `m_recordSize` before dividing. I then read the bytes from the offset up to one record, clamped to what the file actually has. For an overwrite that is the whole old record. For an append over a trailing partial record it is that fragment. For a plain append it is nothing. `change` still receives the old record only when `readCurrent` holds and the slot is a counted record. Otherwise it gets an empty array, so its contract stays as it is.

On failure, undoing means two things. First, cut the file back to its previous length if it grew, and never shorter, so a partial tail that stood there stays. Then `pwrite` the saved bytes back. Under a size limit this restores everything: writes within the limit succeed, and the failing write changed nothing past it. On a truly full disk the restore is best effort and stops on an error. I considered writing to a temporary file and renaming it, but the archive is appended to in place by several workstations under a record lock. Checking free space beforehand is racy and does not cover the size limit.

The header comment should now say that a failed write is undone before the lock goes and that the file is never cut shorter than it was. The `writeLocked` note should say the current record is "handed over" rather than "read" only when `readCurrent`. The size-limit test program can now demand byte-for-byte equality.

The unit test should become data-driven. The rows are: append to an empty archive, a plain append, an append over a partial record, an overwrite with `write`, and an `update`, each with a limit that cuts the record in half. Each row must leave the file identical to before. The same save must succeed once the limit is lifted and give the expected layout. `close()` must still return false, because the earlier failure stays recorded.